When many worksheets name the same substream and that substream is broken (for example, it never reaches its end record), each sheet re-reads the whole broken substream on first use. A file with hundreds of such sheets becomes a flood of repeated scanning. Opening any of these sheets should still fail with the same damage report each time, but the broken substream should be examined only once.

In `BiffWorkbook::scanned`, sheets that share a substream already share its index: `indexes_` is keyed by `bofPos`, and `indexSheet` runs only when no entry exists. But when `indexSheet` throws a `Fault`, nothing is stored. Every later sheet naming that `bofPos`, and every later use of the same sheet, runs `indexSheet` again and walks the broken substream to the end of the stream. I plan to remember the failure per substream in a new `faults_` map next to `indexes_`. Before indexing, I look up `bofPos` there and rethrow the stored `Fault`. On a failed index, I record the fault and rethrow it. A separate map keeps `indexes_` holding only valid `SheetIndex` values, so no sentinel entry is needed. The per-sheet "does not start with BOF" check runs before the lookup, so it stays as it is.

The test builds 500 sheets over one 2000-record substream. It turns that substream's EOF, the last one before the first 4096-byte zero run, into a BLANK record. It then uses sheets 0, 499, 0 and 250, in that order, and expects `ErrorKind::Damaged` each time. This pins down that a repeat use and other sharing sheets report the same failure as the first.